The wall tests are slow because every case builds a complete table scene, which is the expensive part, even in tests that loop over many cases. The tests that loop should build one table and let each case's wall sit on it and then leave it cleanly. Tests that need only one wall should still get a table of their own without any extra setup. The assertions must not change: every case has to see exactly what it sees today, whether its table is new or was already used by earlier cases.

Today the test helper `Wall` derives from `Table`, so each `Wall` is its own table with its own scene. Its constructor builds a `CCtrlPaiCheng` at (100, 100) on the inherited `wnd` at `WND_LAYER_3`. In tests like `BuildGivesFourSidesOfStacks`, `DealOrderFromEveryStartSide`, `ServerPositionsMapOntoTheRing` and `HostileRecordsAreRefused`, a new `Wall` is made for each case in a loop, and often one more after the loop. Every one of those builds a whole table just to check a few numbers on the wall.

The cause is the inheritance. A wall cannot exist without building a table along with it. I want to separate them. `Wall` will hold a `Table&` it works on and, optionally, a `std::unique_ptr<Table>` for a table it owns. One constructor takes only the tile count and makes its own table, so the single-wall tests stay as they are. A second constructor takes an existing table. Both call a shared `Build` that places the wall on `table.wnd`. I prefer this to a fixture or a static shared table: a test-wide static would let tests affect each other, while a local `Table table;` in each looping test keeps sharing within one test body and visible in it. The hand tests get the same shape, so both helpers follow one pattern.

Member order matters here. `own` must be declared before `table`, so that `table(*own)` binds to a table that already exists. `wall` comes after both, so it is destroyed first. That way a wall on an owned table is torn down before its table. A wall on a shared table is also gone before the next case builds its own. The comment should say the wall leaves the table as it goes. I am relying on the control detaching from the window when it is destroyed; that still needs a look in `CCtrlPaiCheng` and its base class, because otherwise controls from earlier cases would pile up in the shared scene. The hand helper needs extra care because it sets `wnd.dorpInto`. The wall helper sets nothing like that in its constructor, so I don't expect it to need a destructor.

Once the base class is gone, anything in `Wall` that used `Table` members directly has to go through `table.`. `Build` is the obvious case, with `&table.wnd`. `Entry` and any other helper in the struct need checking in the same way. In the looping tests, I declare `Table table;` before the loop and pass it to each `Wall`. I do the same for the `Wall w(table, 136)` made after the loop, so those tests build exactly one scene.

The main edge case is state left on the shared table by earlier cases. Examples are a wall whose `SetStartPos` was accepted, one whose `RemoveMjFormHead`/`RemoveMjFormMid` ran, or a hostile record that was refused partway through. None of that should reach the next wall, because each case builds a fresh `CCtrlPaiCheng`. What can leak is only what sits in the window or host. Geometry checks such as `GetRect()` equal to `CRect(100, 100, 550, 470)`, and the per-side and per-stack rectangles after the loop, would catch leftover layout or an offset introduced by earlier children.

For tests, the current expectations are the specification, and I keep them word for word. Every case in every looping test must pass on the shared table. The post-loop checks in particular must hold on a table that has already carried several walls: the refused `SetStartPos(0, 17)` and `SetStartPos(4, 0)`, with `GetHead()` staying -1, and the worked points through `UpdatePaiCheng_Pei`. Any single-wall test still using `Wall(136)` shows that the owning path works too.